With word wrap on, a single line taller than the view cannot be scrolled through. The view always shows a line from its first row, so its middle and end cannot be seen. The caret can move there but stays out of sight, and clicking does not reach it. Scrolling should move through such a line row by row.

Right now the vertical scroll bar counts whole lines, and TopLine() is always painted starting at y = 0. ByteAt() also maps clicks from y = 0. With wrap on, a line taller than the viewport shows its first rows and nothing more. EnsureCaretVisible() cannot help, because for such a line it settles on top = line and stops. I'll add a topRow_ offset, meaning the rows of the top line above the view. Painting and ByteAt then start at -topRow_ * RowHeight(). EnsureCaretVisible, when wrapped and the caret sits on the top line, picks topRow_ so the caret's row falls within VisibleRows(). I'm keeping the scroll bar in lines rather than switching it to rows, because wrapped row counts change with width and would mean laying out every line.

A scroll bar move resets topRow_ to 0 in scrollContentsBy, and only when dy is non-zero. When wrap is on, the wheel goes through a ScrollRows step that walks rows inside the top line, then crosses into the neighbouring lines. Going up, it lands on the previous line's last row. A remainder field keeps trackpad deltas below one step. A test should load one huge wrapped line and press Down many times. The caret must stay on line 0, and a click near the top must land far into the line, past 1000 bytes but before the caret. Ctrl+End must still reach line 1.